When the builder's pictures replace an existing picture list, the list's "overflowed" state gets lost unless each caller remembers to capture and restore it by hand. The main and colour picture paths both carry this boilerplate, and any new caller is likely to forget it. Replacing a list's pictures should always keep it marked overflowed if it already was, or if the builder itself overflowed.

Right now `ListBuilder::moveInto` clears the target list, copies the builder's addresses into its slots, and marks it overflowed only when the builder's own `m_overflowed` is set. Since `clear()` probably resets the overflow flag, a list that had already overflowed loses that state. `addWhatTheDataNames` works around this for both `set.mainPictures` and `set.colourPictures`. It reads `overflowed()` before merging and calls `markOverflowed()` after `moveInto`. That is duplicated logic that belongs in one place.

I'll have `moveInto` read `list.overflowed()` before clearing, OR it with `m_overflowed`, and mark the result. Then I'll drop the manual save and restore from both call sites. I'll also add a short comment saying the overflow state is sticky. The other option, keeping the workaround at call sites, is what leads to forgotten cases. I should still check other callers of `moveInto`: any that wanted a full reset of the overflow state would now behave differently. Tests should pin down that a list already overflowed stays overflowed after `moveInto` from a builder that did not overflow. They should also confirm that a builder overflow still marks a clean list, and that names are still copied when a pointer is given.